Reading a whitespace-separated token with a "%Ns"-style width is slow for the most common input: short words followed by a space or newline. Each byte goes through a loop whose exit depends on the data, so the branch is hard to predict. Short tokens in the input buffer should be read much faster. The results must stay byte-for-byte the same as libc's "%Ns": the same token text, the same stopping point, the same handling of zero bytes and overlong tokens. The only relaxation is that bytes of the token buffer after the terminating zero may hold anything.

Today `read_token` calls `skip_space` and then copies bytes one at a time until it reaches white space, hits the width, or runs out of input. For a typical token of a few bytes, the loop's exit branch lands at a different place every time, and that misprediction is the main cost. Most tokens are short and end in white space well inside the buffer. So I want a fast path for that case: find the end in fixed work, copy a fixed 16 bytes, write the zero, and advance `in_pos`. Copying exactly n bytes would bring back a length-dependent branch, so I copy all 16. That is why the fast path needs `width >= 15`, which gives `token` at least 16 bytes, and at least 16 unread bytes in `in_buf`. The price is that bytes after the zero become unspecified, and I will say so in the comment.

To find the end, I load two 64-bit little-endian words and use the zero-byte trick shifted to 0x21. It flags bytes below 0x21 whose high bit is clear. Only the lowest flag is exact, which is all I need, and bytes above 0x7f are never flagged. A word with no flag has `countr_zero` equal to 64, which gives 8, so with no end in either word n becomes 16. A byte below 0x21 is not always white space: it can be a zero byte or another control byte that the token keeps. So I confirm with `is_space(p[n])` and otherwise return 16 and fall back to the existing loop. On big-endian targets the helper always returns 16, so those targets keep the old path. Tokens of 16 bytes or more, `width` below 15, and reads near the end of the buffer also take the old path, so overlong handling stays as it is.

The differential harness compares the whole token array, and that would now fail on the trailing bytes. It needs a `token_length` in each outcome. For libc, I get it from the offset after the call minus the start of the token after skipping white space. The comparison then covers only the longer length plus the zero. Tests should cover token lengths 1 through 15 and 16, each kind of white-space terminator, embedded zero and control bytes, bytes above 0x7f, fewer than 16 bytes left in the buffer, and widths 14 and 15.